With the Czech interface, the palette compares its accented group names ("Síťové prvky", "Koncové prvky", "Ostatní") in a way that probably never matches, so those groups may not show their elements or captions. Czech users need the same palette as English users. The menu zoom status helper's name should also say that it serves the menu commands, not the wheel.

In showGroup, PaletteStrip compares the selected group against QLatin1String literals. The Czech names contain characters such as ť, which Latin-1 cannot represent. The UTF-8 bytes of those literals are therefore read as Latin-1, and the Czech branches probably never match. Building the literals with QStringLiteral keeps the text as real Unicode, and I leave the branch structure alone. Separately, zoomStatusText sits beside wheelZoomStatusText but is only used for menu commands. I am renaming it and updating its declaration, its definition, its call in applyZoomCommand, the three call sites in MapView and the zoom test.

In this palette test, the existing case already pins the behaviour. With the default Czech group "Síťové prvky", pictures 1 to 6 are visible and the captions run Router through Cloud. Picture 10's tooltip is "tiskárna" and picture 13's tooltip is empty. I am only rejoining the captions QCOMPARE so that the expected list sits on one continuation line. The comparison itself stays the same.